When Ctrl-C comes during a command-line scan, the tool keeps going until the scan's next progress report, which can come only after a whole pause between status queries. The scan should stop soon after the signal, leave the scanner unlocked, and say whether it is free again.

Today RunInterruption carries its own stop state for scans. ScanCommand runs ScanWorkflow directly and calls interruption.checkpoint() from the progress callback. When that breaks the run off, stoppedRun() reports it and releaseStoppedRun() unlocks the scanner and picks the message. The only place a stop is checked is a progress report, so a signal that arrives during the wait between status queries goes unnoticed until that wait ends. Registration already goes through RunStop::registerJobs, which checks the stop and releases the lock itself.

I'll give RunStop a scan entry point that does the same for scans. It hands ScanWorkflow a pause that polls requested() every kStopPollInterval and checks the stop when the pause ends. It also returns the result, the stopped flag and the released flag, so ScanCommand and ProgressRun share one path. ScanWorkflow probably needs a way to accept that pause, which I still need to check. That leaves RunInterruption with only the signal handling, stop(), requested() and stoppedMessage(released). checkpoint(), stoppedRun(), releaseStoppedRun() and mStopped can go.

A scan that is broken off must not call its completion. When the lock can't be released, the user should see the "still locked" text. Tests should pin down four things: a stop during a pause ends the scan within about one poll interval, no request is sent after the stop, the lock is released, and the completion is skipped.